Project files named on the command line are sometimes not opened at startup. The list of files to open is read only after window-system initialisation has already run over argv, so some arguments can be lost. Every file the user names should be opened.

Right now run_host calls gtk_init_check(&argc, &argv) first. Only at step 7 does it build the arguments vector from argv + 1 through argv + argc and pass it to collect_pending_qel_files. gtk_init_check takes the options it recognises out of argv and lowers argc, so by step 7 the vector holds what GTK left behind, not what the user typed. Whatever GTK claims as its own option is gone before we decide which project files to open. I can't rule out that a file path gets dropped too, for example when it follows an option that takes a value.

The simplest fix is to copy argv into a const vector at the top of run_host, before GTK touches it, and drop the later copy. Keeping the argc > 0 guard covers an empty argv. Nothing in run_host should need argv later. Filtering the arguments stays with collect_pending_qel_files, and I should check that it ignores anything that isn't a project file. A test should confirm that a file path placed after an option GTK consumes still ends up in pending_qel_files.